The test support code is long-winded, and some helpers spell out simple rules at length. The DAC pattern helper should state its three per-component rules more compactly. The bytes it yields for red, green and blue must stay exactly the same, so the expected values keep matching.

Today `DacComponent` switches on the component. Component 0 gives the entry's low six bits. Component 1 gives the entry shifted right by 6, ORed with the seed shifted left by 2, masked to six bits. Any other component falls to the default case, `entry * 5 + seed`, masked the same way. The switch takes several lines to say three short formulas, each with its own cast and mask, next to the other one-line pattern helpers such as `PlaneByte`. I plan to build a small array of the three unmasked values, index it by component, and apply the 0x3F mask and cast once. For components 0 to 2 this gives the same bytes as before, including the high bits dropped by the mask.

There is one edge case. The old default branch accepted any component number, but the array has only three slots. I still need to check that every caller passes only 0, 1 or 2, which is probably so since a DAC entry is a triple. All three values are now computed on every call, which is harmless here. Any test should confirm that the patterns written to and read back from the DAC are unchanged for each component, across entries that set bit 6 and above and for a nonzero seed.